When a gate or barrier goes during a mission, the interface always says the same generic "The way is open", so the player can't tell which gate opened or where to go next. The message should name the check point the opened gate belongs to. Where no such text or check point exists, it should fall back to the generic one.

Today LevelStages sends the "ffd" text from OpenStage, ClearCheckPointBarrier and RemoveCheckPointObjects, so every opening reads "The way is open". The playthrough test pins exactly that after check point 1. I want a "gate_open" text carrying a "{n}" placeholder, filled with the check point's number text. For a check point's barriers and gates the owner is known by index. A stage's gates carry no check point, so I pick the check point nearest to the first gate, measuring on the ground plane only. If there is no check point, or the text is missing or empty, it falls back to "ffd", so older data keeps working.

In mission 1, tower destruction opens the finish pen. Its gate stands beside check point 11, so the playthrough expectation becomes "The gate at check point 11 is open". The unit tests should also cover check points 2 and 3, and the fallback when "gate_open" is absent. The sample data check must then list "gate_open" as a required key.